The calculator only returns the four dimensions as locale-formatted caption strings, or an error. The cutting template and the simulation need the same design as numbers. That means the lowest frequency in MHz and the four dimensions in centimetres. Each number should match exactly what its caption displays, with the feed gap rounded to hundredths. Without this, those features would have to parse captions back or recompute the values and risk drifting from what the user sees.

Today `calculate` parses the frequency and computes the four results, failing with `Error::OutOfRange` if any is not finite. It then formats each result straight into a caption: the first three through `formatGeneral15` and the feed gap through `formatFixed2`. The numbers are gone once the captions exist, so nothing downstream can get at them. I want to split this in two. A `design` step returns either the numbers or the one error, and a `captions` step turns a design into the four strings. `calculate` stays as a thin wrapper over both, so its output and its callers probably do not change.

The subtle point is the feed gap. The caption shows it to two decimals, and the template must agree with the caption, not with the full-precision result. So I round it in the design itself. I do that by formatting with `formatFixed2` and parsing the text back with a default `NumberSymbols`, which avoids a separate rounding rule that could disagree with the formatter. Formatting the rounded value again in `captions` should give the same text. The other three values keep full precision, even though their general-15 captions show only fifteen significant digits. Tests should pin down that `calculate` still returns identical captions and errors. They should also check that `design().feedGap` equals the caption's displayed value in values near a rounding boundary, and that the frequency field holds the parsed input.